The emulated device log that ExtrairLogs returns is always stamped January 2024, no matter when events actually happened. Its lines should instead end at the time of the last logged event, by the real clock. That would make extracted logs look plausible and let them line up with the other activity being tested.

The file I'm touching holds the `campos` function. It lists every field of `Estado` under a name, probably for saving and loading the state. The log text is built from the size alone, with fixed 2024 dates. I'm adding `ultimoEventoMs` to `Estado`. `registrarEvento` and the satemu "log" command will set it, and `textoLog` will take an end time so the last line lands on it. If this list doesn't name the field, the timestamp probably won't survive a restart. Then a reloaded emulator would fall back to 0, which means "now at extraction," and the log would silently shift. So I'm putting `ultimoEventoMs` next to `tamanhoLog`, where it logically belongs.

Older saved state without the field should still load with the default 0. I still need to check how `campos` treats a missing key. The ExtrairLogs cache now has to key on both size and end time. One test should check that the last line's date is close to the current clock and that 100 lines span 99 seconds. The existing extraction test should compare only lengths, because the content now changes with time.